When a game library or plug-in on disk is truncated, for example by a copy or download that stopped part-way, loading it with LoadLibraryA can kill the whole host with SIGBUS inside the system loader. The headers are still intact, but the segments they declare run past the end of the file. What should happen instead is that the file is refused: LoadLibraryA returns null with errno ENOEXEC, and one log line names the file as damaged and says where it ends. The start then carries on exactly as it would if the file were missing, and a complete copy still loads.

Today LoadLibraryA opens the file without blocking and checks that it is a regular file, which covers named pipes, folders and devices. It then hands the loader the path of that descriptor under /proc/self/fd. Nothing checks that the file is whole. A truncated ELF keeps valid headers, so the loader maps its segments as declared, and the first page it touches past the end of the file raises SIGBUS. The process dies inside the loader without a line in the log. Catching the signal is not something I want to try inside the loader, so the check has to happen before the descriptor is handed over.

The plan is to read the ELF header, then the program headers, and confirm that every declared segment lies within the file's size. I only inspect files whose class and byte order match this process, because the loader rejects any other file from its header before mapping anything and already sets ENOEXEC. pread needs a retry on EINTR, and a short read is continued, while a read that returns nothing counts as failure. The result of the check is a description of where the file ends: inside its ELF header, inside its program headers, or inside a segment. An empty description means the file is fine. The refusal follows the same path as the pipe case: one line to the log sink, null returned, and errno set, here to ENOEXEC. The same text has to reach w32LastLibraryError, and the header comment in win32_library.h should mention the new refusal.

The edge cases are the boundaries of each region. The first is a file cut inside the ELF header, say at 40 bytes. The second ends just after the Ehdr, inside the program headers. The third has whole headers but stops at 4096 bytes. The last is cut halfway through the loadable range. A file smaller than EI_NIDENT, or one that is not ELF, is handed to the loader unchanged.

The unit test should copy the test module cut to each of those sizes and load it in a child process, so that a SIGBUS fails only that test. For each case it should check null, ENOEXEC, exactly one line starting with "ERROR: <path> is damaged: the file ends at byte N, inside …" and containing "; it is not loaded", and "damaged" in the last error. The whole copy must still load. A shared test helper that computes the loadable end and writes a cut copy will serve both this test and a host-level test. That one cuts brannock, DxRender and AlAudio and expects the same exit status and the same log lines as a run without the file.